The xorshift step is copied into both the picture code's random source and the sound code's noise source. The loop that draws a rotated, rounded, filled and outlined stick is also copied into two scenes. Each is meant to be one shared piece, so a fix or tweak only has to be made once. The pictures and sounds must not change.

NextRandom in the canvas code runs the 32-bit xorshift (shift left 13, right 17, left 5), stores the new state, and divides by 4294967296.0. NextNoise does the same three shifts but scales to roughly -1..1. I want one xorshift step that updates a uint32_t state and returns it. Each caller keeps its own scaling and calls that step. It needs its own small header that both the canvas and the sound code can include, since the noise code should not depend on the drawing code. Shift order and constants must match exactly, so existing seeds still give the same sequences.

The crunch-burst splinters and the win-screen branches both do save, translate, rotate, new path, centred RoundedRect, restore, then FillAndStroke. I'll move that into one canvas function taking centre, angle, length, thickness, radius, colours and line width. The rectangle is still placed at -length/2 and -thickness/2, so 52×12 and 80×10 give the old offsets. FillAndStroke stays after the restore, as it is today. A test should check that NextRandom and NextNoise give the same sequences as before for a fixed seed, and that both scenes render pixel-identical.